The graph control can only plot y values against evenly spaced x (PlotY, PlotWaveform). Users porting CVI-style code need PlotXY, which plots y against arbitrary x, connects the points in array order and breaks the line at a NaN in either array. Tests and printing also need a way to read back a plot's x values, not only its y values, so XY plots can be checked.

Right now every plot is y-only. Its x comes from x0 + i*dx. Autoscaling in updateRanges and TracePlottable::getKeyRange takes the x range from the first and last points. Cursor snapping uses nearestIndex on the same grid. None of that holds for arbitrary x. So I give Plot an optional xs buffer, stored as doubles like y, together with its finite x range. xAt returns xs[i] when the buffer is filled. I add a keyRange method and both range computations use it. Snapping for XY plots finds the nearest point in x and y, and drawing branches off to a separate drawXY routine. I chose this over a separate plot type because handles, deletion and the other per-plot machinery then stay shared.

One catch is that addPlot reuses spare Plot objects, so it has to clear xs and hasXRange. Otherwise a recycled XY plot would still carry old x values. An XY plot with no finite x should report no range at all. GetPlotXData mirrors GetPlotData: it returns UIE_BAD_PLOT for an unknown handle and UIE_BAD_VALUE for a negative maxValues when values is non-null. Tests should pin down XY x read-back, waveform x read-back, NaN breaks in the line, and autoscale across mixed plot types.